Today a grown-up has no way to record the spoken names of the family photos from inside the game. The board choice screen offers the photo folder and the progress page, and nothing for recording. I want a "namen inspreken" button on the board choice screen. It should open a page where the names for the photos in the chosen folder can be spoken and recorded. When the grown-up is done, they go back to the board choice, and the next board uses the new names. If the machine has no microphone, the game should still run.

At the moment AppFlow creates the ChooserWindow in runStartupSequence and connects boardChosen and progressRequested to it. Nothing in the flow handles a request to record names. The chooser now emits recordNamesAsked from its new button, so AppFlow has to answer it. I'm adding openRecordingPage. It shows a RecordingPage on the game surface, the same way the board and the chooser are shown. The page is built from the chooser's photoFolder(), the speech service, the photo decoder, and PhotoPicture::problem. A microphone is optional, so Services gets a nullable recorder. When it is null I pass a NoVoiceRecorder member rather than a null reference, so the page always has a recorder to talk to.

Guards matter here. openRecordingPage does nothing if a recording page already exists, if the chooser is gone, or if a board is already open. The page is held in a QPointer and deleted in the destructor with the other windows. The finished handler also checks m_chooser before using it. The photos are cut around faces, so I call prepareFaceFinder before building the page; this probably gets the finder ready while the page sets up. When the page finishes, I call refreshPhotos on the chooser and show the chooser again. That way the next board's look at the folder picks up the new names.

Tests should check several things. Clicking the button shows the recording page. A second request while it is open creates nothing new. Nothing opens after a board has been chosen. Finishing the page brings the chooser back. A null recorder still produces a working page.